The Cox hazard ratio procedure works, but its Newton–Raphson fit is hard to read and review. Every comparison, division and absolute value is spelled out as a separate script operation call with its own temporary, so the step-halving rule, the convergence test and the confidence limits are buried. I want it to read close to the formulas it computes, in the same style the other survival procedures are moving to, with long lines wrapped to the project width. Results, error kinds and refusal messages, and the order in which they are checked, must not change.

Today `procedure_hvnc_cox_hazard_ratio` takes and passes around raw `ScriptValue`s. Each step goes through a `jx` entry point. `builtin_len` and `value_eq` do the length check, and `op_le` against `from_int(2)` does the event and distinct-value checks. `op_truediv` and `op_add` build the Newton step. The halving loop computes a `slack` and a `floor` through `op_mul`, `builtin_abs` and `op_sub`. Convergence goes through `builtin_min_max` over a two-element array. The logic is sound, but it has to be reconstructed from the calls, which is why the file pulls in builtins, compare, container, convert, math_module, ops and pow.

The survival headers are already moving to the number wrapper. `Sample` holds wrapped values, `checked_sample` unpacks the checked pair, and the procedure declarations take the wrapped type. So this procedure should follow: take wrapped parameters and write the arithmetic as ordinary expressions inside the checked-evaluation form. I will not drop to plain doubles here, even though `likelihood` itself works in doubles. The script semantics matter. `fsum(x) / len(x)` and `v - mean` must behave exactly as before when `x` holds ints, and `1.0 / sqrt(info)` and the `exp` calls must keep raising the same Overflow or math domain errors. Keeping every operation under script rules preserves that. `likelihood_at` can return `Fit` as three wrapped numbers unpacked from the tuple, instead of indexing `seq_of`.

Several details need care to stay identical. Starting values keep their types: `beta` starts as the float 0.0 and `halvings` as the int 0. The halving condition joins two tests with `&&`. The old loop tested the likelihood shortfall first and the 60-halving cap second, breaking on either, so the combined condition must keep that order and short-circuit. A trial is still taken once it falls short of the current likelihood by at most 1e-12 of `|ll|`, or after 60 halvings. The divergence check stays `abs(b) < 25`. The flat check stays `0 < info`, evaluated before each step. Convergence stays `abs(b - beta) <= 1e-14 * max(1.0, abs(b))`, with 1.0 as the first argument as in the old pair. The loop still runs at most 200 iterations, and the last accepted beta and info stand if it never converges. The distinct-value check now keeps the set and takes its length afterwards, which is the same value in the same order.

The check sequence must not move. It runs `checked_sample`, then the covariate length, then finiteness of each covariate, then at least two events, then variation, then `confidence_z(level)`. Only after all of these does centring and `prepare` happen. `make_result` then takes string-keyed pairs directly rather than a hand-built dict.

Once the procedure stops calling the `jx` op and builtin functions by name, most of those includes go. I will keep budget and exact_sum, which `risk_sums_written_out` and the likelihood still need. The wrapper's header probably arrives through the survival headers. That needs a compile to confirm, as does whether the `require` overloads accept the comparison results directly. While I am in the file I will also wrap the long lines in `risk_sums_written_out`, `doubles_of`, `prepare` and `likelihood` to the narrower width, without changing behaviour.

Tests should pin the outputs (beta, HR, se, HR_lower, HR_upper) bit for bit on ordinary samples, including an int-valued covariate. They should cover every refusal message and its precedence, a monotone-likelihood sample that hits the divergence refusal, and a constant covariate. A case that exercises step halving, ideally near the 60-halving cap, would guard the reordered loop condition best.